The desktop app builds its update feed address by joining the service origin with one fixed manifest path, so the Linux build has to check the same update manifest as the Mac build. Each platform needs to be able to name its own manifest, either as a path on the service or as a full http(s) address, possibly on another host. A manifest setting that is neither a path nor an http(s) URL should stop the app from starting, with a message that says so, just as a bad service origin already does.

Today makeProcessValues takes the urls port and the service origin, checks that the origin is only scheme://host[:port], and derives homeURL, serviceOrigin and updateFeedURL from it. For an origin of http://127.0.0.1:8421, updateFeedURL comes out as http://127.0.0.1:8421/desktop-latest.json. The manifest name is fixed, so every platform gets the same feed. The config is already moving toward a typed DesktopPlatform instead of a "linux" string, so the manifest should also be a per-platform config value, updateManifest, and makeProcessValues should take it as a third argument.

I want the resolution in a pure function, updateManifestAddress(origin, manifest), returning an optional string. makeProcessValues fails when it returns nothing, and the rule can be tested on its own. A value starting with "/" is joined to the origin. An absolute http or https URL is used as it is, which allows a manifest on a separate downloads host. I don't want a general relative-URL resolver here. A bare name like "desktop-latest.json", an ftp URL and an empty string should all be rejected, because each one is more likely a configuration mistake than something intended. The Linux entry point has to pass process.config.updateManifest and widen its error message to name both values. The other call sites, the Mac test harness and the GTK test app, need the extra argument too.

In the tests, the existing origin test passes a Mac manifest constant, which keeps the desktop-latest.json expectation. A new table test should check both updateManifestAddress and the updateFeedURL that makeProcessValues builds, against the same expected optional. That covers root paths, a Linux-specific path, an absolute https URL on another host, an http URL with a port, and the three rejected inputs.